When the program is started through a symbolic link to its installation folder, or with a slightly different spelling of that path, it does not recognise a copy already running from the same folder. Two copies then run at once. One folder should count as one installation, however it is reached. Separate installations should still run side by side.

Today the SingleInstance constructor adds a suffix to the guard name. The suffix is a short SHA-1 hex prefix of QDir::cleanPath(installation). cleanPath only tidies the text: it removes a trailing slash and "." or ".." parts. It does not follow links, and it does not make a relative path absolute. So a folder reached through a link hashes differently from the real path, and the second copy claims its own server name. I want to hash the canonical path from QFileInfo::canonicalFilePath, which resolves links. canonicalFilePath returns an empty string when the path does not exist. In that case I fall back to the cleaned absolute path, so the name stays stable and never hashes an empty string. An empty installation still adds no suffix, as it does now.

A test should make a link to a TestInstall folder and expect equal names for the real folder and for the link with a trailing slash. It should also expect a different name for some other folder, such as the directory that holds the link.